Two gaps in the command-line tool around ONVIF devices. When `activate` runs against an ONVIF device that offers no HTTPS, the first password goes out over plain HTTP, and the user gets no word of it. They should be told, per device, before anything is sent.

Separately, `passwd` has no way to trust a device's new HTTPS certificate after the device was replaced or reset. It should take `--accept-certificate` (endpoint reference or SHA-256 fingerprint), the option the refusal message already points users to.

Today `activate` checks the new password against the targets, then goes straight to `runJobs` with `OperationKind::Activate`. Nothing tells the user which ONVIF devices will receive their first password over HTTP. `OnvifDeviceOperations` now has a static `activatesInClear(DeviceKey)`, documented as callable from any thread. So I loop over `named.jobs` just before `runJobs` and write one line per affected device, named through `terminalSafe(named.names.at(i))`. Placing it there means the notice always comes before any request leaves. It is only a notice: the run continues, matching the GUI's `showClearTextNotice`, which informs rather than blocks. Devices that aren't ONVIF, or that are known to offer HTTPS, should print nothing; that depends on `activatesInClear` returning false for them, which I still need to check.

`passwd` currently registers only `oldPasswordFile`, `passwordFile`, `devicesFile` and `run.parallel`, then builds a `DeviceFinder` and discovers. When a pinned certificate changes, `DeviceFinder::writeRefusals` tells the user to pass `--accept-certificate`, but `passwd` doesn't accept that option. I construct an `OnvifOptions` locally just to borrow its `acceptCertificate` option, rather than registering the whole ONVIF option list, which `passwd` has no use for. I then hand `parser.values(...)` to `finder.acceptCertificates` before `discover`, so the trust is in place before any call is made. The option is repeatable, so every value is passed through.

Tests, using the simulator: run `activate` against devices with and without the `https` behaviour, and check that the stderr notice names only the plain-HTTP ones and appears before the result lines. For `passwd`, restart the simulator without `--onvif-certificate` so the certificate changes. Without the option, the call should be refused with nothing sent; with `--accept-certificate` given either the endpoint or the fingerprint, it should proceed.